The serving benchmark's first two ratios, the read page served against the same work done by direct calls and the cookieless drift, are unstable from run to run on the same build. The server cost per request can come out near 170 or near 300 microseconds. Part of the problem is that the client thread's CPU is counted as server cost, even though a real client runs elsewhere. The comparisons need to measure only what a request costs the server and give the same answer every run. It would also help to be able to see the raw times behind the ratios, not only the ratios.

Today both ReadPageAgainstCalls and CookielessDrift time their work with ProcessSeconds, which takes ProcessCpuSeconds before and after. That figure covers every thread in the process, including the thread that plays the client: it writes the request, reads the response and checks the body. The header comment says this openly, that CPU is "the whole process's (server threads and client alike)". So the served side of serve_read_page_vs_calls carries the client's work, while the direct side carries none. The ratio therefore says less than it claims about the server.

The larger problem is variance. Every request hands control from the client thread to the connection's thread and back again. Whether the scheduler puts those two on the same CPU or on two different CPUs changes what each hand-over costs, and it decides differently from one run to the next. Counting the client's CPU makes this worse, because the client also pays for the wake-ups. That is how one build can cost 170 or 300 microseconds per request.

I'll fix it in two parts. First, a ServerSeconds wrapper reads the process CPU and the calling thread's CPU (bench::ThreadCpuSeconds, which I need to confirm exists in the bench helpers or add there), runs the work, and returns the process delta minus the thread delta. The served timing in ReadPageAgainstCalls and each round in CookielessDrift switch to it. The direct-call side stays on ProcessSeconds, because it has no client thread and all of its CPU is real work. Second, I pin the first two measurements to one CPU so the hand-over cost is the same on every run. I considered pinning only the client, but the connection threads would still wander. Affinity set on the calling thread is inherited by threads it starts, so a scoped OnOneCpu object pins the current thread to sched_getcpu() and restores the saved mask when it is destroyed. This probably works only if the server's threads are created inside those two functions, after the pin is in place. I need to check that the host or server does not start any threads earlier.

The tail-latency test must not be pinned. Eight keep-alive clients and the workers should share every CPU, as they would on a real server. So the pin lives in its own block that closes before options.serveOptions.workers is set to 0 and TailLatency runs. I'll add a short comment there explaining why.

For visibility, KV_BENCH_VERBOSE prints the best served and direct microseconds per request to stderr, plus p50, p90, p99 and the slowest time for the tail test. The ratios printed by bench::PrintRatio keep their existing names and limits, so anything that reads them is unaffected. The header comment needs rewriting to explain the per-thread accounting and the single CPU.

Edge cases: the return values of sched_getaffinity and sched_setaffinity are ignored. If pinning fails, the benchmark runs unpinned as before rather than dying, which seems acceptable for a benchmark. Subtracting the client's thread CPU assumes the client's work all happens on the calling thread. The served lambdas run their requests inline there, so that holds. To check the result, I'll run the benchmark several times on one build with verbose output on. The server cost per request should cluster tightly rather than split between two values, and each ratio should stay under its 2.5 limit.